Opening a large map document, such as the one with a hundred thousand charts in the benchmarks, spends more time than it should before anything is built. The nesting-depth guard on incoming JSON is a separate hand-written bracket scan that has to agree with the real parser, and each graphics-layer element is copied and guarded again on its own. I want documents to open faster while still refusing bad ones with the same messages. Text nested past the depth limit must report "is nested deeper than N levels", malformed text must report "is not valid JSON (…)", and empty text must report "is empty". This must hold even when the fault sits inside an element.

Today `parseJsonLimited` runs `nestingDepth` over the whole text first. That is a small scanner that skips strings and counts `{`/`[` against `}`/`]`. If the deepest level is above `context.limits().maxDepth` it fails. Otherwise it calls `Json::parse` and catches only `Json::parse_error`. The "is empty" check lives inside that catch. The scanner is a second tokenizer beside nlohmann's. It walks the entire text even when the excess depth comes early, and it says nothing about whether the text is valid. It measures brackets on text the parser might reject anyway. On top of that, `readElementList` calls `parseJsonLimited` on a `substr` copy of every element range. A document with very many elements therefore pays for a copy, a scan and a parse per element.

The code's own alternative would be the DOM parser with a parser callback that tracks depth. But that callback path rescans parent containers at each closing brace, which turns quadratic on long lists, exactly the shape of an element list. So I'll make a SAX handler, `DepthCheck`, that ignores values and only counts depth in `start_object`/`start_array` and `end_object`/`end_array`. It returns false the moment depth exceeds the limit, and it records the message in `parse_error`. One `Json::sax_parse` pass then gives depth as the real parser sees it, stops early on deep input, and validates syntax. After that the plain `Json::parse` builds the DOM. The ordering matters. If the handler stopped for depth, `tooDeep()` wins and the depth message is reported. Otherwise a false result means a syntax error, and its text goes into "is not valid JSON (…)". Empty text is checked up front so it keeps its own message rather than surfacing as a syntax error. I'll widen the final catch to `Json::exception`, since after a passing SAX run any remaining throw is unexpected and should still become a readable failure.

For elements, the split in `readElementList` probably already bounds their nesting, since the ranges come from text the document-level check walked. So each element can be parsed straight from iterators into `text` with no substring copy and no second depth pass. A syntax error there is still caught and reported as "is not valid JSON". I should confirm the split really guarantees the bound before relying on it.

Tests should pin down both paths through an element. One case puts three hundred opening and closing brackets as an element and expects "nested deeper", which probably exceeds the configured limit. The other puts an element with a cut literal like `tru` and expects "not valid JSON". Both must leave the open map untouched, as the existing bad-document cases do. The benchmarks for opening the large chart document are where the speed gain should show.